Registry helpers that open or create a key follow the same pattern. They use a raw HKEY out-parameter and only hand the handle to the owning wrapper after the call succeeds. During that window the handle has no owner, and each call site has to repeat the adoption by hand. Make these helpers put the key straight into its owner so the handle is never held loose. Behaviour should stay exactly the same.

Right now RegistrySettings::read, RegistrySettings::write and Win32ShellRegistry::setDefaultValue each declare a bare HKEY set to nullptr. They pass its address to RegOpenKeyExW or RegCreateKeyExW, check for ERROR_SUCCESS, and only then build a const UniqueKey from the raw handle. The code works, but every caller repeats the adopt-after-success step. Nothing stops a later edit from adding an early return, or forgetting the wrapper, between the call and the adoption. I'd rather have the API fill the owner directly. UniqueKey probably already exposes, or can gain, a put() accessor that hands back a pointer to its internal handle. Then each site declares the UniqueKey first and passes sectionKey.put() or key.put(). The wrapper can no longer be const, which is fine because nothing reassigns it afterward.

Failure paths stay as they are. read still returns std::nullopt, write returns false, and setDefaultValue returns the LSTATUS. On failure the API leaves the wrapper empty or untouched, so destruction closes nothing. I need to confirm that put() releases any handle the wrapper already holds before exposing the slot, even though every wrapper here is fresh. The rest of each function (the retry loop in read, the byte count, RegSetValueExW) is unchanged. A test should round-trip write and read under HKEY_CURRENT_USER, and check that reading a missing section yields nullopt.